Today a defaults file that is not an ordinary settings file can make the program stall or use unbounded memory. Examples are a link to /dev/zero, a FIFO, a folder, or a file far too large. We want such a file treated as if it were missing, at once, so the built-in spectral defaults apply.

The defaults file is read through PrivateProfile. That now goes through readRegularFile with a MaxFileBytes cap. Before, the constructor used readWhole, which streamed the whole ifstream into a string. On /dev/zero that read never ends. On a FIFO it blocks waiting for a writer. Other readers are getting the same treatment: calibration, palette, band sets and workspaces. Each gets a test over the shared hostile-file set, and DefaultsFile needs one of its own. That test pins down that readSpectral on each hostile path equals builtInSpectralDefaults({}).

I'd rather not add a size or type check inside DefaultsFile itself. The bound belongs in the profile reader, so every settings consumer inherits it. The test only confirms that DefaultsFile really reads through that path. It runs under HangGuard, so a blocking FIFO open fails the test instead of hanging the suite. It uses hostileFiles with MaxFileBytes + 1, so a file one byte over the limit also counts as missing. Each failure is reported by filename.